Each slot's draw function reads the global clock on its own, through demoTimeMs() and demoClock.frameSeconds, to get its time and particle step. A slot's frame should instead depend only on what the caller hands it. That lets a frame be driven or replayed with a chosen time and step, without touching the shared clock.

Today drawSkyAscentScene takes only a SceneRun. It pulls its time from demoTimeMs() and its dust step from demoClock.frameSeconds * 1000.0f. The other slot renderers (renderSlot2 through renderSlot5) do the same, sometimes more than once per frame. Because of this, a frame's inputs are hidden global reads rather than arguments. drawSlot is the one place that calls through slotRooms[slot - 1].draw, so that is where the clock should be read, once per frame. I'll have it build a record of time in ms, step in ms and the run, and pass that to the room's draw.

I pass a single record instead of three more parameters, because SlotRoom::draw is a function pointer shared by every room and all of them have to change together. The sky, slot 2 and slot 3 headers then include frame_record.h in place of scene_run.h. Inside the sky scene I take run from the record, so the drawn/unseen branches behave as before. Probably nothing else in this file still reads the clock, but that needs a check. A test should fix the time and step in the record and confirm that the dust update and the camera follow them, whatever the global clock says.